The hull and stereo pictures are drawn at one fixed size and the view code assumes a mouse pixel is a picture pixel. I want the pictures to be drawable at other sizes, for example larger to fill the window, without the view controls going wrong. At any size, a shift drag should move the picture with the pointer, a zoom drag should feel the same, a trackball turn should follow the pointer, and a wheel zoom should keep the spot under the pointer in place. At the default size, nothing should change.

Right now the drag gate's helpers reach the pictures only through globals. RepaintView, ResetView, WheelZoom, MuestraAlambre and AlMoverHull call RenderHull, ShowStereo, PaintMaxwell, DragView and StereoDrag with no picture argument. Every coordinate they pass on is a raw widget pixel. WheelZoom keeps the pixel under the pointer fixed by setting ViewOffsetX to f times (x plus ViewOffsetX) minus x, with f the ratio of new to old scale. That formula treats x as being in the same units as ViewOffsetX and ViewScale.

Those units are the pixels of the default 400-pixel framing. Once the hull bitmap is any other size, they stop matching the mouse. A shift drag moves the picture by the wrong amount. A zoom drag changes speed. The trackball sphere is centred in framing pixels but is fed picture pixels. The wheel anchors on the wrong point. So the view state stays in framing units, and every incoming pixel is divided by the picture's scale factor, HullScale, at the point where it is used.

I am making the pictures an explicit argument rather than keeping global bitmaps plus a global scale. The benchmark wants to build its own set of pictures and pass them to DrawFigure and AlMoverHull. The stereo code can then read its size from the stereo bitmap itself, with its own PixelScale, instead of from Glob::HullRect. I could instead convert mouse coordinates to framing units before they reach AlMoverHull. But AlMoverHull measures the drag distance against DragThreshold from the anchor in real pixels, and that threshold should stay in screen pixels. Converting to ints early would also throw away fractions, which is why ScreenToSphere is taking long double. So the raw pixels go down, and the scaling happens inside DragView and StereoDrag.

For the wheel, I compute fx and fy as x and y over HullScale and use them in the offset formula. I pass a pixel scale of 1 to ZoomedScale, because the wheel supplies notches scaled to a fake vertical distance, not pointer pixels. Its response per notch should not depend on the picture size. The drag path passes the real scale so that a pointer movement across the same fraction of the picture zooms by the same amount at any size. The clamp of steps to between -5 and 5 stays as it is. At a scale of exactly 1, every division is a no-op, so the default-size behaviour should be unchanged apart from rounding.

Beyond this file, ZoomedScale gains the pixel-scale parameter, and DragView and StereoDrag take the pictures and divide their deltas. StereoProject multiplies by PixelScale, and StereoSphere divides by it. DrawStereo fills the whole bitmap. PaintMaxwell takes the pictures, and the callers create them at start-up, as the benchmark does with CreatePictures. The widget code that calls AlMoverHull, WheelZoom, ResetView and MuestraAlambre still needs a look so that it holds one set of pictures and passes it in.

A test should build pictures at twice the default size and check four things. A shift drag of N pixels changes ViewOffsetX by N/2. A wheel notch leaves the framing point under the pointer projecting to the same spot before and after. The stereo drag behaves the same way, with its scale taken from the stereo bitmap. At the default size, a drag sequence gives the same view state as before, and the benchmark's TimeDrag still reports that each step acts.